Several thread-related test files each carry their own private copy of the same helpers. One polls a condition in real time until a deadline. One moves the manual clock forward one millisecond at a time. One is a guard that sets a flag when a killed thread body unwinds. The copies have drifted apart: different deadlines, different pauses between ticks, and the polling helper takes an optional limit in only one file. I want one shared set of these helpers that all these tests use, so the timing rules live in one place and the tests behave the same as they do today.

Right now the thread pool tests, the task queue tests, the thread tests, the thread message tests and the UI thread tests each define their own `Eventually` in an anonymous namespace. Each loops on the condition, sleeping 1 ms between checks, until a steady-clock deadline passes. The deadline is 10 s in the pool, queue and UI thread files and 5 s in the thread message file. The kill-point thread tests take a `limit` argument that defaults to 5 s. Two files also define `Advance`, which calls `plat::AdvanceClock(1)` in a loop. The pool's copy sleeps 100 µs after each tick; its comment ties this to the workers' 1-ms polls and the manager's 100-ms passes. The queue's copy sleeps 50 µs, for its workers' 50-ms polls. The thread and message tests each declare an `Unwound` struct that sets an atomic flag in its destructor.

The problem is plain duplication that has already drifted. When one of these timing tests turns flaky, the fix goes into one file and the others silently keep the old values. Nothing in the copies is specific to the file that holds it, so a shared header that every test file includes is the natural place: `Eventually`, a stepped clock advance and an unwind marker in a `vxt_test` namespace. Each file then pulls in only the names it uses with using-declarations. That keeps call sites short and makes each file's dependencies obvious.

I'm renaming `Advance` to `AdvanceInSteps` rather than keeping the old name. These tests mix two kinds of clock movement on purpose. `plat::AdvanceClock(301)` or `(39)` jumps "at once" so that no poll sees the ticks in between, while the stepped helper lets every poll and pass happen in order. A name that says "in steps" makes that contrast readable next to `plat::AdvanceClock`. `Unwound` likewise becomes `UnwindMarker`, which reads as a type, not a state. Leaving the helpers in each file with a shared comment was the other option the code suggests, but that keeps exactly the drift I'm trying to remove.

The main edge cases are the values that differed. For `Eventually` I have to choose one deadline. A longer one only matters when a test is already failing, so it costs little. Still, I need to check whether any kill test actually passes the `limit` argument. If one does, the shared version must keep an optional limit; otherwise that argument can go. For the stepped advance, one per-tick pause has to serve both the pool's 100-ms manager passes and the queue's 50-ms polls. That pause is what lets the worker threads observe each tick, so it must be at least as forgiving as the old values. If one value doesn't suit both, the helper should probably accept the pause as a parameter.

Beyond the include and the using-declarations, every `Advance(...)` call in the pool and queue tests becomes `AdvanceInSteps(...)`, and each `Unwound guard{...}` becomes `UnwindMarker guard{...}`. `SetTick`, `StopOnTheRealClock` and the other file-local helpers stay where they are, since they are specific to their tests. The new header has to sit on the include path of every test target that uses it, so the build files probably need a look too. Once the local copies are gone, some of these files may no longer need `<functional>` or `<thread>` directly; that is worth checking, but harmless to leave.

No new test is really needed, because this is a refactor of the test support itself. What has to hold is that every existing assertion still passes unchanged. That includes the wrap-around delay test, the one-worker-per-pass growth test, the future task that waits for its tick, and the kill-point unwinding tests. Running them repeatedly is the real check that the unified timing values did not make any of them less stable.